When a crop that has no targets or saved solutions is deleted, the pane confirms and deletes the record, and then nothing else happens. The crop that becomes current afterwards is not registered as the crop in use, and the solution view keeps showing figures, including totals, from the crop that is gone. Deleting a crop that does have rows already updates the view. Both kinds of deletion should leave the solution state and the displayed totals matching the newly current crop.

Right now deleteCrop checks contents.any(). If the crop has no dependent rows, it asks confirmDelete, calls crops.deleteRecord() when the user agrees, and returns at once. The return comes before the tail of the function, where solution_.rememberCrop() and the guarded solution_.refresh() run. Only the other branch gets there: the one that asks the detailed question, deletes targets and solutions inside AllOrNothing, and reloads the dependent sets. So after an empty crop is deleted, the dataset moves to another record, but the solution still holds the old crop and keeps its old totals.

I'll turn the early-return shape into an if/else. In the empty branch a declined confirmation still returns early, and an accepted one deletes the record and falls through. The non-empty branch stays as it is, including its early return on a "No" answer and its ReloadDataSets of targets, savedSolutions and savedLines. Both successful paths then reach rememberCrop and the relayed refresh. I won't add a ReloadDataSets call to the empty branch, because that crop has no rows in those sets and a reload would be wasted work. I'll also move the comment about the now-current crop so it sits over the shared tail.

Edge cases to keep. Declining either prompt must still do nothing, with no refresh. A new unsaved crop (the isNull key case with empty CropContents) goes through the empty branch and should refresh too. A test should delete an empty crop with a neighbour that has solutions and check that the solution's remembered crop and totals are the neighbour's. It should also check that a cancelled confirmation leaves the record and the solution unchanged.